When the system switches between light and dark appearance while the downloads window is open, its status line keeps the colour it had before: grey for checking, red for failures, emerald for the catalogue summary. It should recolour to suit the new appearance, like the rest of the window.

Today setStatus takes a resolved QColor and writes it into the status label's WindowText palette once. That fixes the colour at the moment of the call. Nothing remembers which colour was meant, so a later appearance change has nothing to re-resolve, and the label keeps a colour picked for the other theme. I'll have setStatus take a tone instead, a plain function pointer returning QColor. I'll keep it in a member, statusTone_, and hook the label with followPalette so a palette change calls the stored tone again. A plain function pointer is enough: the callers pass &Theme::secondaryLabel, &Theme::hit, or a captureless lambda that resolves Theme::accent. Most of these are static functions, so no std::function is needed.

The palette hook has to do nothing while statusTone_ is still null, because status_ is built before the first status is set. A test should switch the appearance after each of the three statuses and check that the label's WindowText colour is the one the tone gives for the new appearance.